The send-to-PDF module registers itself from two registry scripts, one for the class and one for the AppID. The code uses compiled tables of script lines. The Windows image also carries these scripts as records in its resources, and a registrar may read those instead. Nothing checks that the two forms agree. If they drift, registration from the image could write different keys or values than the compiled tables say. I want a test proving that, for both scripts, the records read back line for line as the compiled tables: same depth, kind, mode, name and text.

Today the module's scripts exist as `sendpdf::kClassScript` and `sendpdf::kAppIdScript`, compiled `platform::RegistryScript` tables of `platform::RegistryScriptLine`, each with depth, kind, mode, name and optional text. The Windows image also holds resource records for the same scripts, produced by the resource compiler rather than the C++ compiler. The existing tests in this file exercise DLL install behaviour against the compiled tables, but nothing ties the resource form to them. A mismatch would only show when the image-based path runs on a real machine.

Both forms should come from one list of lines, expanded by macros, with one expansion per target. The test can then expand the same lists a third time into a byte stream laid out the way the records are, parse it with the platform's loaded-script reader, and compare against the compiled table. I prefer this to loading the actual resource from a built image, because the test stays portable and runs without a Windows binary. The cost is that the record layout gets restated in the test. That layout is a leading format unit, then per line three units for depth, kind and mode, a zero-terminated name, a flag unit saying whether text follows, and a zero-terminated text if it does. It has to match what the resource script emits, and I need to check it against the records header when I write it.

Keys come in two shapes, bare and with default text, and values always carry text with mode zero. So the test needs three small adapters: a key with its mode and no text, a key with a mode and text, and a value with kind one. Modes are spelled through the shared mode constants so the test and the resource file cannot name them differently. The units are turned into little-endian bytes explicitly, low byte first, so the parse does not depend on host byte order or alignment.

Beyond this file, the script lists have to be lifted out as macros the resource file and the compiled tables both expand, and the records header has to be usable from C++ as well as from the resource compiler. I should check that the resource IDs header and the records header compile cleanly in a non-Windows test build.

The test must pin down that parsing succeeds, that the line count equals the compiled count, and that each line matches in depth, kind, mode and name. Absence of text must match too, since a null text and an empty string mean different things to the registrar. When both lines carry text, the strings must be equal. Indexing each expectation by line number makes a drift easy to locate. Covering both scripts in one loop keeps the check identical for each.